In the form designer, pressing Escape while a palette class is chosen should cancel the placement. Today it moves the selection to the parent instead. Also, undoing or redoing should not make the form's own restored bounds count as a fresh modification of it.

KeyDown currently handles VK_ESCAPE by always calling SelectParent. When the user has picked a class from the palette (FPlacingClass is set) and changes their mind, Escape climbs the selection, and the chosen class stays armed. I want Escape to clear FPlacingClass first and call Changed so the palette and anything listening updates. Only when nothing is being placed should Escape fall back to SelectParent. I deliberately do not call Modified here, because dropping a pending class doesn't touch the form.

The second part comes from the new bounds tracking. The designer now compares the form's bounds against FKnownBounds after WM_WINDOWPOSCHANGED and, once they are known, treats any difference as Modified. RestoreState puts back the form's Left, Top, Width and Height, so without an update the next check would see the restored bounds as a move and record another change, corrupting undo. Calling AcceptFormBounds right after RememberNames prevents that. A test should check two things. Escape with a class chosen clears it and leaves the selection alone. Undo across a form resize doesn't bump GetModifiedCount or push a new history entry once the deferred check runs.